The converter only writes uncompressed sound and always converts a whole source from the first frame on. Users want compressed (MP3) sound streams for smaller movies, and they want to convert just a chosen time section of the source, with the sound starting in step with that section's first picture.

The conversion state holds the sound handle, the frame counters and the sound read position. It assumes every part begins at source frame zero and sample zero, and it has nowhere to keep an encoder, since sound is written as raw PCM. To convert a section, the part-choosing code needs to record which source frame the part starts at and which sound sample matches it. I keep frameIndex counting from zero within the part and store the source offset separately as firstFrame, rather than shifting frameIndex itself. That way frameTotal and the emitted-frame bookkeeping keep meaning "frames of this part". soundFirstSample then seeds soundReadPosition.

For compression I give the run an owned SoundEncoder pointer that stays null for PCM. MakeSoundStreamHead can then test for it to pick the compression code and the latency seek. The sound block code and the frame loop still need a look: fetching source frames has to add firstFrame, and the encoder must be fed 16-bit samples. A test should check that a section starting mid-source reads sound from the rounded sample offset, and that a PCM run leaves the encoder empty.